The design-condition structs hold the roof type, roof class and heavy-snow flag as bare integers. Their meaning lives only in comments (3 mono-pitch, 4 gable, 0/1/2 for pitched/arched/canopy). Nothing ties a roof class to its roof type, and nothing stops out-of-range values. These fields should be typed so the compiler catches misuse. The report and tests should then use the named values.

Today `DesignConditions::roofType` is an int defaulting to 3, with comments mapping 3–6 to mono-pitch, gable, arched and canopy. `roofClass` is an int defaulting to 0 that is meant to mirror it: pitched for 3 and 4, arched for 5, canopy for 6. `CaLC_DATA` carries its own int `roofClass`. `heavySnow` is an int holding 1 when the box is ticked. The report compares `roofClass` against `kRoofClassArched` and `kRoofClassCanopy`. Tests write raw numbers such as `roofType = 4` or `withRoof(e, 6, kRoofClassCanopy)`, so type and class can drift apart.

I'll switch these fields to scoped enums, `RoofType` and `RoofClass`, and make `heavySnow` a bool. The defaults stay MonoPitch/Pitched, which matches the old 3/0. I prefer scoped enums to a bare typedef because they stop silent int mixing. A helper `roofClassOf` lets tests derive the class from the type instead of passing both. The report's comparisons change to `RoofClass::Arched` and `RoofClass::Canopy`. `roofTypeNameOf` can take the enum directly, which probably lets the `roofTypeName` fallback wrapper go. Whatever reads project files or the UI into these fields still needs a look, so it converts stored numbers explicitly. Tests should keep covering the arched and canopy pages and the heavy-snow five-case run using the named values.